The Oracle agent's startup and initialization code writes client names, host names, database names, SIDs and install paths into debug logs and error messages exactly as they arrive. These values come from the command line, the environment and server lookups. When one of them holds control or other unprintable characters, the log line or error text can come out garbled or misleading. I want every such system name to be shown in a readable, unambiguous form wherever it is logged or reported.

Separately, the buffer sizes and the SID length limit are declared again in each agent source file. They should come from one shared definition, so the agents cannot drift apart.

Today, OraAgentBase's init paths pass raw char buffers and std::strings straight into printf-style formats. This happens in InitEventArgs, Initialize1, LookUpClientHost and CopyName. The affected fields include m_clientName, m_ctrlHostName, m_clientHostName, m_initArgs.serverName, dbName, the KyOraSID value in sid, and the KySrcClient value in srcClient. Each of these can come from argv, from GETENVIRONMENTVARIABLE, or from a lookup, and none of them is sanitized before it reaches Ev().Debug or SetFirstErr. So whatever bytes are in those names end up in the log. That is the root cause: there is no single point where a name becomes something fit to display.

I'll route every such name through the shared SystemName::Shown helper from common/SystemName.h, and print its c_str(). I prefer this to escaping at each call site or inside Ev(). The logger cannot tell a name from other text, and escaping at every site would spread formatting rules across every file. Shown returns a temporary std::string. Its c_str() stays valid until the end of the full expression, which covers the variadic call, so passing it inline is fine. Probably Shown accepts const char* and std::string both, and I should confirm that, since I pass m_ctrlHostName arrays as well as clientName strings. For the "(null)" fallback on dbName, I'll wrap the whole conditional, so the placeholder goes through the same path; that does no harm.

CopyName deserves care. Its message uses %.64s, so once the value is shown it truncates the shown form, not the raw value. An escaped name is longer than the raw one, so fewer original characters may appear. That is acceptable for a diagnostic. The check value.size() >= size still runs on the raw value, and it must, because the memcpy copies the raw bytes.

The second part is constants. This file declares c_pathBufferSize, c_maxOraSidLength, c_oraSidBufferSize and c_srcClientBufferSize. The OraAgentBase20 source repeats some of the same ones, and other OraAgentBase files keep their own c_valueSize. I'll use AgentNames::c_pathBufferSize, agentword::c_oraSidMaxLength, agentword::c_valueBufferSize and agentword::c_srcClientBufferSize instead. The ownDbName array is sized from the shared SID maximum plus one. The check length <= c_oraSidMaxLength has to stay inclusive, because the buffer leaves room for the terminator. I'll also update the comment so it no longer hard-codes 16. Before this lands I need to check that the shared values equal the old local ones: 512, 16, 128 and 1024. Otherwise buffer sizes change quietly.

The matching edits in OraAgentBase20's Initialize1/InitEventArgs and in the other OraAgentBase sources (RecvArgsForCommandLine, GetCommandId) go in alongside this file, so the agents stay consistent. In those files I'll include the headers needed for the types they use.

For tests, I'd pin down two things. First, a client name or SID containing a control character is logged through Shown and never raw, both in the "lookup failed" error and in the debug lines. Second, an oversize name in CopyName still fails, with the limit reported as size - 1. A boundary test should show that a SID of exactly the shared maximum length is accepted and copied into dbName, and that one character more is ignored. A KySrcClient value that fills its buffer should still be rejected by the srcLength < sizeof(srcClient) check.